Loading the server's folder listing is slow when the account has very many folders; a listing can hold around a hundred thousand. Building the folder tree from a nested reply spends far too long per folder, and the user waits on it. I want the tree built much faster while the result stays exactly the same: the same folders in the same order, the same default selected folder, repeated ids still skipped, and a structure error still reported when some folders can never be placed. Large accounts should open promptly.

Today buildNested reads every item by asking the element for each field by name. That is a separate child search for "pid", "id", "name" and "uploadable", and every value goes through a QString. The numbers are trimmed and parsed with toInt, and the name is converted before we even know the folder will be placed. During placement each folder then costs several hash look-ups: FindNode for the parent, FindNode again inside Add to reject a repeated id, an insert into m_byId, and look-ups and inserts in m_lastChild. The waiting map is a QHash of vectors, which means at least one heap allocation per parent that has children waiting. With a hundred thousand folders these constant costs dominate.

My plan is to read each item in a single walk over its children. For each field I keep only its first occurrence, because child_value(name) returned the first match and I want the same answer. I parse the numbers straight from the document text with std::from_chars and allow blanks around them. from_chars rejects a leading '+' that toInt accepted, so I skip one '+' myself. For blanks I accept spaces, tabs and line breaks, which covers what a reply realistically contains. Trimming stripped a few more whitespace kinds, so the two are not identical in every respect. A folder is placeable only if both id and pid parse. The name stays a pointer into the document and becomes a QString only when its node is built. The document outlives the loop, so that is fine.

For the waiting lists I use one hash from parent id to the first waiting index, with the rest linked through a vector of next indices. To keep document order while prepending, I fill it by walking the folders backwards. When a folder is released, I record its parent node in a parentOf vector, which defaults to Root. Add then receives its parent directly and no second FindNode is needed. Folders waiting on the root are recognised by comparing pid with Root->ID. The old code called FindNode here, which only works the same way if the tree holds nothing but Root at that point. I should check that BuildFolderTree clears the tree before buildNested runs. I also reserve the folder vector, m_byId, m_nodes and the waiting hash up front.

In Add, a single m_byId[node->ID] both finds a repeated id and reserves the slot. I fill the slot only when it is still empty, so a rejected duplicate leaves the existing entry untouched. The PID check against the parent stays in place. The last child moves from the m_lastChild hash to a LastChild field on CFolderNode. A hash keyed by node pointer is the obvious option the code already uses, but a field is cheaper and cannot go stale across nodes.

That field has to be kept in step everywhere the sibling links change. Clear must null it along with the other links. TrimLeafNodes must move it back to PrevSibling when the removed node was the last child. The header loses m_lastChild and gains the field. The pass logic itself, with the min-position queue and children going to current or next depending on position, stays as it is.

A test should pin down order rather than speed. I will shuffle a few hundred folders with random parents, add repeated ids listed again under other parents, and compute the expected placement with plain repeated document-order passes. After building, the surviving nodes must appear in that order. Selected must also be the first uploadable folder in placement order.